The test helpers cannot yet set up the hostile conditions that some failure paths need. A test cannot make a temporary directory somewhere other than /tmp, for example on a particular filesystem. It cannot run the program under resource limits such as a maximum file size, or with signals already ignored at startup. It also cannot pack a payload at a chosen gzip level. Tests for running out of space and for inherited signal dispositions need all of these to be reproducible.

Today TempDir always makes a fresh 0755 directory under /tmp and takes no arguments. Command carries the working directory, an optional umask, the unprivileged flag, standard input and a timeout, but it has no way to constrain resources or signal state. PackTree always compresses at the default level, even though Gzip already accepts a level with a default of 6. I'll give TempDir an explicit constructor that takes a parent path, so a test can put its scratch tree on a chosen mount, such as a small or full filesystem. I'll give PackTree a gzipLevel parameter that defaults to 6, which keeps every existing caller unchanged. Command gains a map from resource to rlim_t, applied as both soft and hard limit, and a list of signals to ignore. Including sys/resource.h in the header is needed for rlim_t.

The runner that forks the child still needs a look. It has to call setrlimit and set each listed signal to SIG_IGN after fork and before exec, and before dropping privileges when running unprivileged, because an unprivileged process cannot raise a hard limit. Since ignored dispositions survive exec, the child really does start with them. Tests should check that a RLIMIT_FSIZE cap produces the expected failure rather than a crash from SIGXFSZ, and that a parented TempDir is created inside the given parent and removed afterwards.